When the recomposer stops on a file it cannot read or write, the message says only "Cannot read X; stopped there" or "Failed to write X; stopped there", with no reason given. A bad paradigm file fails with no explanation at all. A folder or special file given as input may be read as though it were data. Users need to know why a file failed: it is empty, it is too large, it is a folder, access is denied, the disk is full. Then they can fix the problem. The wording should match how the rest of the program reports file failures.

Today `LoadTextFileToList` opens a `QFile`, gives up with -1 if it cannot open the file or if `size()` is above `INT_MAX`, reads everything, and returns the byte count. Every failure collapses to -1, so the caller cannot tell "no such file" from "too big" from "I/O error". `WriteLines` goes through `QSaveFile` and returns a bare bool, so a failed open, a short write and a failed commit all look the same. `ReadParadigm` only sets `ParadigmRead`. An empty paradigm and an unreadable one are both just "false", and nothing records why. `Recompose` then builds its own short messages with no cause in them.

Other parts of the project are moving to shared helpers: `ReadRegularFile`, which refuses non-regular files, enforces a size cap and fills in a cause; `FileReplacement`, which writes atomically and has a `FailureText`; and `CannotReadText`/`CannotWriteText`, which word messages consistently. `TMemIniFile`, `TMemoryStream`, `ReportFile` and `OptionsStore` are changing the same way. I want the recomposer on the same path, so its messages read like everyone else's and so the special-file and size checks live in one place rather than being re-derived here with `INT_MAX`.

For reading, I give `LoadTextFileToList` an optional `QString* Cause` out-parameter. That keeps the -1/size contract, so callers that only check the count still work, while the two callers here can ask for the reason. The size cap becomes `MaxFileSize` on the class. I still have to declare that in the header and pick a value no larger than `INT_MAX`, because the byte count is still cast to int. The kind label passed to the reader is "an interference file", which is how the cause text will describe the file.

`ReadParadigm` gets a new `ParadigmProblem` string. It is empty on success. A zero-byte result is not a read failure, so it needs its own cause, "it is empty", and otherwise the loader's cause is used. Both go through `CannotReadText` with the file name. `Reset` must clear `ParadigmProblem` along with `ParadigmRead`. The header needs the member, and the UI that calls `ReadParadigm` probably should show `ParadigmProblem` instead of a generic message; that caller still needs a look. `WriteLines` now returns an empty string on success and `FailureText()` otherwise. I take the failure text as it stands, assuming it already names the file. `Recompose` appends " Stopped there." to either text so the run still states where it halted.

Edge cases. An empty data file returns 0, not -1, so the batch keeps going as it did before; only the paradigm treats empty as a problem. A directory or FIFO named as input should now be refused with a cause rather than read. A file over the cap fails with a size cause, not silently.

Tests should cover these cases:
- `LoadTextFileToList` on a missing file returns -1 with a non-empty cause.
- On an empty file it returns 0.
- On a directory it returns -1.
- `ReadParadigm` on an empty file leaves `ParadigmRead` false and puts "it is empty" in `ParadigmProblem`.
- `Reset` clears `ParadigmProblem`.
- `Recompose` into an unwritable output returns text that names the output file and ends with "Stopped there."